Several application-wide event filters each decide on their own whether a watched object is a widget, and then cast it blindly. That repeated, unchecked pattern is easy to get wrong and could act on an object that is not really a usable widget. We want one shared, checked way of doing this, with focus-after-close behaviour left unchanged.

Today `FocusAfterClose::eventFilter` uses the same idiom three times: it checks `watched->isWidgetType()` and then does `static_cast<QWidget*>(watched)`. It does this for Hide, to see whether the object `closesLikeAWindow`; for WindowActivate, to see `isWindow()` once `closed_` is set; and for WindowDeactivate, to reset `told_`. The popup keeper and the opening-counts-as-keys filter repeat the same idiom. A type flag followed by a raw downcast trusts the flag completely. The question of what counts as a widget, and how it is checked, is therefore spread across files. I would rather route every filter through one helper in `platform/qt/widget_of.h` that returns a `QWidget*` or nullptr. This is better than adding another inline check here, because a fix to the check then reaches every filter at once.

In this file the logic must stay exactly the same. For WindowActivate I keep `closed_` as the outer condition so the lookup only runs after a close, and I use an if-with-initializer to keep each pointer local. FocusIn does not need the widget, so it stays as it is. A test should check three things: a non-widget object receiving these event types is ignored, closing a dialog and then reactivating its window still triggers `tellLater`, and deactivation still clears `told_`.